When the proxy runs in the background, it leaves no record of its process ID. Init scripts and operators cannot reliably find or stop it. A second copy started with the same configuration fails only with a confusing complaint about a port being taken. It should honour the `PidFile` setting: it should refuse early and clearly when another instance already holds that file, and it should record the PID of the detached process. A demo build should also announce itself at every start, so it is never deployed unnoticed. Finally, a configured user name with stray control bytes should not reach the log verbatim.

Today `Serve` initialises the reactor and starts `CProxyManager`, which binds the listening ports. It then installs the signal handlers. If it runs as root, it restricts privileges through `RestrictPrivileges`. In background mode it calls `daemon(0, 0)` and logs any failure. Only then does it log "Remote Support Proxy started". Nothing records which process ended up serving. Nothing stops two background instances sharing a configuration, except the second one failing to bind.

The PID file has two moments that pull in opposite directions. Taking the file has to happen early, before `manager.Start`. That way a second daemon with the same file is told the file is held, not that a port is taken. Taking it early also means it is opened while the process still has its original rights, before `RestrictPrivileges` drops them. The PID itself, however, can only be written after `daemon()` has forked, because the process that stays has a new ID. So I take the file at the top of `Serve` and keep it held in a `CPidFile` that lives on `Serve`'s stack. I write the PID after detaching. I only take a file when running in the background and `settings.pidFile` is non-empty; a foreground run under a supervisor has no use for one. What happens to the file when `Serve` returns depends on `CPidFile`'s destructor, which I still need to check for cleanup and unlocking.

The privilege drop, the daemonising and the PID write belong together as one step, so I gather them into a `Detach` helper. It returns false only when restricting privileges fails, which is the same exit path as now. This keeps the start-up sequence in `Serve` readable, and it keeps the write next to the fork it depends on.

For demo builds, `builtinCaIsDemo` already tells me which build this is. I log a warning at every start, just before the start line. Placing it after `Detach` matters: in background mode the line then goes to the log file the detached process writes, where it will be read, not to a terminal that has already gone away.

The user name in the "Invalid restricted user" message comes straight from the configuration, so I pass it through `EscapeControlBytes`. That matches the escaping the config reader and the logger now apply to raw values and paths.

The tests that pin exact log lines need adjusting. The start-up stop test and the background test both expect "Remote Support Proxy started" at a fixed position. On a demo build the warning now comes first, so they should expect the warning line there and shift the start line by one. New tests should cover three things. First, a background start with `PidFile` set writes the detached process's PID. Second, this holds when started from a different working directory. Third, a second start with the same file exits non-zero with a message about the held file, not a port error.